The viewer's main window misbehaves in several everyday cases. After switching between the raw and interpolated views, "+" or "-" puts the surfaces back where they were designed, so the chosen view ends up as the thumbnail. The title box, view label and message line can vanish behind a surface, and coordinate labels get drawn under them. Moving through the file list with the arrow keys does not load the file. An open contour window keeps showing the old map after a new load. A start folder that cannot be entered stops the window from opening.

Today placeSurfaces sets the big and thumbnail geometry for the current LayoutLevel and raises the thumbnail, and nothing more. onEnlargeClicked and onShrinkClicked call applySizeLevel, set LayoutLevel and resize the header columns. applySizeLevel probably scales each control from the design geometry recorded on it. The surfaces were recorded once, at construction: rawSurface at BigViewRect(0) and interpolatedSurface at ThumbnailRect(0). After a view switch, a size change therefore moves the raw surface back into the big slot, whichever view is active. Raising only the thumbnail also leaves it above titleEdit, viewNameEdit and messageEdit wherever they overlap.

I want placeSurfaces to be the single authority for where the views sit. It should remember the big surface in a new member, bigView_, and record BigViewRect(0) and ThumbnailRect(0) as the design geometry of the two charts, so any later rescale keeps the last switch. The other route would be to re-place the surfaces after every size change and leave the records stale. That only holds until some other path rescales the controls, so I do both. Enlarge and shrink call placeSurfaces again with bigView_ and the other surface. For that the form needs a recordDesignGeometry that stores the rect without setting geometry. setDesignGeometry should use it too. It also has to store the design font size the first time, because I expect recordDesign to skip controls that already carry a record. That needs checking in TForm. The constructor sets bigView_ to rawSurface so the first enlarge or shrink has something to use.

After the thumbnail, placeSurfaces raises the title box, the view label and the message line. The big chart gets LabelMargins so no coordinate label is drawn in its top strip under the title and label, or its bottom strip under the message line. The margins are 34 and 28 pixels at level 0 and scaled by 0.7 otherwise; the thumbnail gets none. The chart's side of LabelMargins belongs to the surface code. The constructor sets the same margins on rawSurface before any placement happens.

The file list gets setClickOnKeySelection(true), so a keyboard choice loads like a click. I still need to confirm that the list box honours the flag. For the contour window, the setMap and setRange calls move out of onContourClicked into showMapInContourWindow. showLoadedMap calls it when contourWindow exists and is visible. Only the map and range are refreshed on a new load. The pan mode and slider presets stay in onContourClicked, so a reload does not undo what the user set in the window. At start-up, setDirectory on the folder from the init file can throw EInOutError if the folder has gone or cannot be entered. I catch that and list the current folder instead.

Edge cases: placeSurfaces must not assume raw is big. Before any switch bigView_ is rawSurface, so the result matches the designed layout. Contour plot and Reset probably call placeSurfaces themselves, and the title box must still end on top after those.

Tests should run mixed sequences of enlarge, shrink, toggle, contour plot, reset and loading another scan. After each step the active surface must fill BigViewRect(LayoutLevel), and a visible other surface must fill ThumbnailRect(LayoutLevel) and show at its centre. The title box must stay on top, and the message line too after a horizon load. Further tests should check that arrow keys in the file list load the file, and that an open contour window shows a newly loaded map.